The benchmarks report how long listing and searching the ten-thousand-skill library take, and separately how long the bare SQLite queries take. To know how much the commands cost on top of the database, someone has to read two benchmark rows and divide by hand, and those rows come from different moments of the run. I want the listing and search command benchmarks to report their cost as a ratio to the matching raw query, measured in the same run. That way command overhead, such as JSON writing, can be judged and tracked as one number.

Today BM_ListSkills runs dm::list_skills over the shared ten_thousand library and reports only time and items processed. BM_RawSelect prepares the eleven-column listing select and steps it through drain_each_iteration, which reads every column as text once per iteration. BM_SearchSkillsCommand and BM_RawFtsSearch form the same pair for search: the command against an FTS5 join matching 'description*' ordered by rank. Each benchmark stands alone, so the overhead of the command over the query is never computed. I am working on the JSON writer's string path, where escaping now notes whether any byte is above 0x7f, so the UTF-8 check runs after it only for such text, and I want a figure that shows that kind of work directly.

The cause is structural. Google Benchmark times each function on its own, and a ratio taken between rows depends on whatever else the machine was doing between them. I will measure the floor inside the command benchmark, right after its loop, on the same library, so both numbers share cache and load conditions. I considered reading the raw benchmark's result from the command benchmark, but the framework offers no clean way to share results between benchmarks, and the ordering would be fragile.

To do this, I move the per-iteration draining loop out of drain_each_iteration into a plain drain function that returns the byte count, so the raw benchmarks and the new floor measurement step rows the same way. I also move the two SQL strings into constants, kListingSelect and kFtsSelect, so the floor and the raw benchmarks cannot drift apart. raw_select_median_ms takes lock_db, prepares the statement once, drains it 15 times, and returns the middle sorted time. I take the median and not the mean so one slow step does not skew the floor. With 15 samples, index size/2 is the exact middle.

For listing, I time each iteration myself with steady_clock, sort, and divide the median by the floor. I report raw_select_ms as well as ratio, so a ratio change can be traced to either side. The search benchmark differs: it is configured with repetitions, and the file already has a percentile helper. There I keep the time of the last iteration and report ratio_to_fts_median per repetition, so p50 and p99 come from the spread across repetitions rather than from one median. Because the floor is computed per repetition, the FTS query is re-prepared each time. That costs some time but keeps each ratio self-contained.

There are some edge cases. The floor is taken after the command loop, so the db lock is free, and it is released before the next benchmark when db goes out of scope. The manual timing wraps only the command call and DoNotOptimize, so it measures essentially what the framework measures. The median index assumes at least one iteration, which the framework guarantees for a normal run. The raw benchmarks themselves keep their behaviour, because their SQL text is unchanged and only moved into a constant.

To verify, the new counters must appear in the output with plausible values: raw_select_ms close to BM_RawSelect's reported time, and ratios above one. Running before and after the JsonWriter rework should show the listing ratio moving while raw_select_ms stays flat. That is the signal this instrumentation exists to give.